When a backup is sent to the program, it now has to be written straight into a folder on this machine under a provisional name and take its real name only once it is whole. On Windows the file layer cannot do this yet. A job's clean-up of leftover pieces could delete a file that another job is still writing. A failed transfer could leave a partial file behind. A link planted under a backup's name could be followed when the backup is read. Windows needs the same guarantees the platform interface now promises.

The Windows file layer can append to files and do whole copies, but it has nothing for the three new operations on the platform interface. The first creates a file that is held while it is written and renamed into place when done. The second removes a name unless a live writer holds it. The third opens a plain file for reading without following a link. The backup job is being changed so that a transferred backup lands under a name with a ".part" suffix, which probably relies on all three. Without a Windows implementation that path cannot work here.

On the POSIX side, "being written" is told apart by a writer's flock. Anyone whose non-blocking exclusive lock succeeds knows the writer is gone. I could copy that on Windows with LockFileEx, but share modes give the same signal more directly. I will open the new file with CREATE_NEW, asking for GENERIC_WRITE and DELETE access, and share only FILE_SHARE_READ. While that handle is open, any attempt by another process to delete the file fails. RemoveUnlessBeingWritten then reduces to DeleteFileW, which returns false exactly when a writer holds the file or the delete fails for another reason. DeleteFileW removes a symbolic link itself rather than its target, which matches the interface's "unlinked, never followed".

Completing the file is where the obvious approach breaks. Closing and then calling MoveFileEx opens a window in which another job's clean-up can delete the finished file. MoveFileEx while still holding the handle would hit our own missing delete sharing. So I will flush with FlushFileBuffers and then rename through the handle itself. I will use SetFileInformationByHandle with FileRenameInfo, ReplaceIfExists set, and a full path from GetFullPathNameW. Only after that will I close. The buffer for the full path is MAX_PATH * 4 wide characters. A zero result, or a length at or beyond that size, throws, because GetFullPathNameW reports the needed size when the buffer is too small.

The destructor covers the abandoned case. If the handle is still valid (Complete never reached its close), I close it and, when the close succeeds, delete the provisional path. Write on an already closed object throws with ERROR_INVALID_HANDLE rather than writing through a dead handle. For reading, I open with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I then refuse anything whose attributes mark a reparse point or a directory, or whose file type is not a disk file, using ERROR_CANT_RESOLVE_FILENAME. Reads go through ReadFile in chunks of at most 1 << 30 bytes so the DWORD length cannot overflow. A zero count marks the end.

Some edges are worth noting. CREATE_NEW fails when anything already stands at the path, a link included, which gives the EEXIST-like behaviour the interface asks for. The final path must be in the same folder, as the interface says. The rename replaces an existing backup. After Complete the handle is closed, so the destructor should do nothing; I still need to check that UniqueHandle::Close leaves it invalid. The interface also speaks of permissions for owner and group and of putting the rename on disk. This code uses default security and flushes only the contents, so the Windows meaning of those promises probably still needs a look. The POSIX counterpart, the job changes and AccountMayWrite are handled elsewhere.

Tests should pin down the following:
- Creating the same path twice fails.
- RemoveUnlessBeingWritten returns false while the writer object lives and true for a leftover file with no writer.
- Dropping the object before Complete leaves no file.
- Complete replaces an existing target and leaves no provisional name behind.
- OpenForReading refuses a directory and a symbolic link, and reads a file larger than one buffer back intact, ending with 0.